Three serial-port tests depend on fixed sleeps and short windows, so they fail or hang when the machine is busy. The wrong-line check waits 400 ms for silence, and a late answer could leak into the next read. The idle-gap check measures from when the read starts, not from when the bytes went out, and a paced send can stall and split the burst. If the close ever fails to stop the comm-event reader, the test hangs forever. These tests should pass or fail on what the library does, not on scheduling, and should never hang the run.

In deviceAnswersOnlyOnItsLine, the port opens at the wrong baud and sends the query. It then expects `readSome` to return nothing within 400 ms. Passing this proves only that no answer came in 400 ms. On a loaded machine the device thread may not have even taken the frame yet. A late answer would then land in the read after `zdds_change_serial_settings`. I want the silence to be positive evidence instead. The device queues its answer as it takes a frame in, so I first wait until it has received the whole query with `waitReceived`. I then have it send a marker "M". Any answer would sit ahead of the marker, so reading exactly "M" within the hang bound proves nothing else was produced. That needs `waitReceived` on SimPtyDevice, which I still have to check for or add.

idleGap has two weak points. The device is paced, so the ten bytes trickle out, and a stall between two of them can look like an idle gap and end the read early. The first chunk is sent 30 ms after a thread starts, with nothing tying that to the read having begun. The check `took >= gap` also times from the read's start. That says little about the gap itself and can pass even if the gap logic is wrong. I make the device unpaced so the ten bytes go out in one write. The sender waits until the reading thread is asleep in the read, using the new `zdtest::waitUntilThreadSleeps` helper on the reading thread's id, taken with `gettid()` before the sender starts, which polls the thread's state in /proc. Only then does it send.

The read's time-out becomes twice the hang bound. If the read returns within the bound, it was the gap that ended it and not the time-out. For the lower bound, I compare the return time against `device.lastWriteBegan()`, which should be a steady_clock time point taken as the device begins its last write. That requires at least `gap` ms to pass after the data started going out. The second ten bytes are sent only after the read returns, so no sleep of gap + 150 ms is needed. The check that they then read cleanly stays.

commEventReader times `zdds_close` against the hang bound. The reader thread, however, waits with an infinite time-out and only the stop ends it. If stopping is broken, the close never returns, the timing check never runs, and the whole suite hangs. I move the close onto its own thread and signal completion through a mutex and condition_variable, waiting up to the bound. If the close has not finished by then, I call `device.vanish()` so the line hangs up, which should release the reader. The thread can then be joined and the test fails with a clear message. The log checks afterwards stay as they are.

The same approach of sleeping only until a thread actually waits appears in the io tests, so the helper belongs in the shared test support. It needs `<chrono>`, `<condition_variable>` and `<mutex>` here. One edge case is that `waitUntilThreadSleeps` returns false after the hang bound. In idleGap the send then still happens late, and the read still ends within its doubled time-out, but the `took` check would fail. That failure is the honest outcome.

The tests should pin down three things. On the wrong line, nothing at all precedes the marker. The idle gap ends the read no sooner than `gap` after the burst's write began, and well before the time-out. The close ends the reader within the bound, and the test never hangs when it does not.